The printer app still reaches printers through its own copy of the transport code and its own address struct, even though the zarn- device URIs could be read straight into libzarn-client's address. It is wanted that zarn-usb:, zarn-serial: and zarn-tcp: URIs parse into the client's own address, so that one library handles transport and serial settings. The URI forms and their defaults must not change.

At present parse_device_uri fills a local DeviceAddress. That struct has a Kind enum, a std::string tty holding the name under /dev, a baud that defaults to 115200, a std::string host, and a port that defaults to 9100. I am switching the function to return std::optional<zarn_client_address>, so the app goes through libzarn-client and stops keeping a parallel transport layer. This takes more than a drop-in swap, because the client's fields differ. The kind is now a C constant, ZARN_CLIENT_USB for instance. The serial name is held in a field called device. host and device look like C strings, not std::string, so the parse has to copy into the client's buffers. Serial also carries parity, data and stop bits, and those need sane defaults.

The URI test mostly keeps its expectations. It now checks kind against ZARN_CLIENT_USB and compares device and host with EXPECT_STREQ, because EXPECT_EQ on char arrays would compare pointers. It still pins "ttyUSB0" from /dev/ttyUSB0, baud 9600 from the query and 115200 when none is given, the TCP host, the explicit port 9101, and the bare-host case. The other callers, such as query_status and the device callbacks, probably need a look so they can reach the client printer handle through the device.